A target whose Format is 1 (ZIP) is refused today with "Archivformat in dieser Version nicht unterstützt". ZIP output should be supported, so such targets run and produce archives. Only format values the program really does not know should still be refused.

Today the refusal test pins format 1 as a case a target run turns down, under the label "zip not yet". The message it expects is "Archivformat in dieser Version nicht unterstützt: ". Once ZIP archives are supported, format 1 must run, so that case would fail. The refusal path itself still matters for format numbers the program does not know, and I want to keep it covered. I move the case to an out-of-range value, 7, and rename it "unknown format". I keep the expected message prefix as it is, so the wording of the refusal is still checked.

Which format numbers count as valid probably depends on the new ZIP format definitions. I still need to check that 7 falls outside them and is refused with that same message, and is not rejected earlier with some other error. The ZIP behaviour itself goes in its own test file. There I check the archives with 7-Zip and unzip, and by reading their raw entries. This case only has to pin down that unknown formats are still rejected.